Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and array initializers and lambdas are laid out in ways the formatter would not produce. This includes the calendar grid tests, the label-fit test, the control view test and the calendar drawing code. As a result, a formatter run rewrites these files, and any real change gets buried in layout noise. The code should be brought into the formatter's layout with no change in behaviour. The long day-column drawing routine in the calendar grid should also become easier to read.

The calendar grid tests have layout the formatter now rejects. The loop that checks the triathlon row labels puts its `EXPECT_NE` on the same line as the for header, which makes the line far too long. The legend table's brace initializer has its columns out of alignment with the next row. The `EXPECT_TRUE(std::any_of(...))` for the legend swatches is too wide. The check for the chosen swatch breaks its lambda differently from how the formatter does it. None of these is a logic problem. It is only layout.

My plan is to let the formatter's rules decide every break. That means moving the loop body onto its own line and padding the legend entries so the second row lines up. The long `EXPECT_TRUE` gets wrapped after its opening parenthesis, and the lambda body moves inside the `any_of` call. I am not adding helpers or renaming anything in the tests, because the goal is that a future formatter run leaves these files untouched. The same treatment applies to the other tests: the `toDevice`/`QRect` lines in the label-fit check, the expected message vector, the trailing comment alignment and the `host.click` call in the control view test.

In the drawing code, `drawDayColumn` repeats the `x - grid::halfColumn … x + grid::halfColumn` rectangle three times, and it also handles the Mo/Fr weekday mark inline. I want to pull the rectangle into a small helper that takes a day plus top and bottom. The weekday mark goes into its own function that returns early unless the weekday is 1 or 5. The record index needs care. Today it is `dayOfYear(1, month, planYear) - 2 + day`. Taking the first day's index as `dayOfYear - 1` and then adding `day - 1` gives the same value, so no day shifts. The lower half of a control cell must still start at `top + grid::halfCell`. Using the planned half's bottom gives exactly that, because in control mode the planned half ends there. The hit-area rectangle still spans the full cell height.

No test logic changes. The existing assertions stay as they are: legend swatch positions, the chosen swatch at {150, 620, 270, 760}, the weekday label positions and the 29 cells for February 2008. They already pin the drawing behaviour, so if they still pass after the refactor, nothing moved.